Tip fields are handled as GBK everywhere. Rendering colour codes, writing them back, trimming to the field's capacity and colouring a selection all assume two-byte GBK characters. Key files whose text is stored in another encoding get split or mangled characters, and they get bars mistaken for codes or codes read as text. The tip code should work in whatever encoding the key file uses. Multi-byte characters must stay whole and keep one colour. Existing GBK callers must behave exactly as before.

Right now this file walks the tip's bytes with GbkCharLength in three places. NextToken uses it to size a plain character after ruling out an opening code and, while a run is open, a closing "|r" or "|R". RenderTip and FitTipToCapacity both consume NextToken. ReadTip uses it to step through the plain text when writing colour codes back. ColourRange uses it to widen a byte range to whole characters. So the notion of "one character" is hard-wired to GBK. For a file in another encoding, a multi-byte character could be cut in the middle. A code could land between its bytes, a capacity cut could leave half a character, and a coloured range could split one.

The cause is the missing encoding, not the token logic itself. The grammar of openings and closings is ASCII, so it holds in any encoding. Only the character length has to change. The smallest correct fix is to pass a TextEncoding through each public entry point and replace GbkCharLength with CharLength(text, pos, encoding). I considered transcoding to UTF-8 at the boundary and keeping the logic GBK-free. I reject it because the colours are indexed per byte of the stored text, and the editor's offsets map to those bytes. Converting would break that one-to-one byte mapping.

One special case is GBK-specific. ReadTip writes a trailing lone lead byte plain, so a following "|r" bar isn't swallowed as its second byte. That check uses IsGbkLeadByte, and "lead byte" is only defined that way for GBK. I'm gating loneLead on encoding == TextEncoding::Gbk. For other encodings I'd rather not guess at truncated-sequence behaviour here. A trailing incomplete sequence there simply keeps its colour, and CharLength decides how many bytes it spans. Whether a truncated sequence in another encoding can merge with a following bar probably needs a look in CharLength.

The header gets default arguments of TextEncoding::Gbk on RenderTip, ReadTip, FitTipToCapacity and ColourRange. Existing callers and tests therefore compile and behave unchanged. The header comments move from "GBK bytes" to "bytes in the key file's encoding", and it includes keyfile/text_encoding.h. Around this, the tip editor widget needs matching edits. It switches to FromUtf8/ToUtf8 and CharLength with its own encoding_, gates the lone-lead tracking to GBK, and should pass its encoding into ColourRange and the other calls. The tip input helpers also change. AdmitTipText, CountTipCharacters and InsertIntoTip take the encoding. The two-byte limit on admitted characters and the '?' replacement of a trailing lone lead stay GBK-only. The callers that load key files still need a look, so the real encoding reaches them instead of the default.

Edge cases to keep in mind: FitTipToCapacity with capacity 0 still yields an empty limit. Cuts must land after a whole multi-byte character, with the reserved "|r" still fitting. A continuation byte equal to 0x7C in GBK must still never be read as a bar. That holds not because NextToken checks IsOpening before the character length. A character token, though, spans the trail byte only because its length comes from CharLength. In an encoding like UTF-8, continuation bytes are never ASCII, so no bar confusion arises.

Tests should pin several things. Every function gives identical GBK results with and without the explicit argument. RenderTip/ReadTip round-trips multi-byte text in a second encoding with colours spanning whole characters. FitTipToCapacity never splits a multi-byte character in that encoding. ColourRange widens a range starting mid-character to the full character. ReadTip keeps the GBK lone-lead-byte behaviour only under GBK.